The per-format test files for the archive modules (ARJ, CAB, ISH, ZIP, RAR, LZH) each re-check the same generic behaviour: existing files being kept and counted unless overwrite is asked, unknown options being ignored, member selection and missing members, bad command words, and absent archives or output folders. This repetition makes the suites slow to read and costly to change whenever that generic behaviour moves. The ARJ tests should keep only what is specific to ARJ extraction. Generic command and overwrite handling should not be asserted again in every format's file.

The ARJ file has three places that go beyond ARJ itself. AnExistingFileIsKeptAndCountedUnlessOverwriteIsAsked writes "mine" files into the output folder. It expects "x -+" to return 2 and leave them untouched, and "x -o" to return kOk and match the manifest. CommandForms is a table of rows covering the default text, no word at all, an ignored "-z", "e -+" without folders, one member, a member written in another case with backslashes, a folder that selects its members, two members, a missing member and the "d" command word. It also checks that the report names "-z". MissingOrForeignInputsAreReported checks an absent output folder, an absent archive, a stub-only EXE, a folder passed as the archive, and two malformed command strings.

Most of this does not depend on the ARJ format. Overwrite counting, option letters, member matching rules and command-string parsing look like behaviour shared by every module. The CAB, ISH, ZIP, RAR and LZH files assert the same things in nearly the same words. I am treating it as common code that deserves one set of tests rather than six. Before deleting anything I still need to confirm that the common path really is exercised somewhere else. If it is not, the cuts would leave it uncovered, and I would rather know that than assume it. I considered moving the rows into a loop over every module. That would keep the duplication and only hide it, so trimming each file is the cleaner choice.

The things to keep are the ones that need ARJ. Extraction of the samples and the self-extracting file made by arj stays, along with the CheckArchiveClaimsOnlyWholeArjArchives probe. From CommandForms I keep "default text", "no word" and "two members", so the ARJ module still proves it accepts the command forms the program sends and can take a member list. With only those three rows left, the "-z" report check has nothing to run against, so it goes too. The inputs test shrinks to the one case that depends on ARJ detection: sfx/stub_only.exe must give kErrNotArchive and leave the output tree empty. I rename it AStubWithoutAnArchiveIsNotAnArchive so the name says exactly that.

Some edge cases deserve a second look before removal. The "member in other case and separator" row could hide an ARJ quirk, since ARJ stores paths in its own way. I am judging that the matching is generic, like the other modules' member handling. The "missing member returns kErrCommand" result is also worth re-checking against LZH's failure on a missing member, so the behaviour stays consistent wherever it ends up tested. The kErrOutputFolder check for ISH's "/F=" form stays in that file because it tests ISH's unquoted syntax.

The other format files get the same pruning. The CAB, ISH and ZIP header comments drop "existing files" from their lists of what they cover. This file's header probably needs the same look. After the trim, each remaining test should pin down one format-specific fact: the sample trees, the row results and trees for the three command forms, and the stub refusal.